The MIDI input queue keeps appending whatever the driver pushes, so an owner that stops draining lets it grow until memory runs out. The queue should hold a bounded amount, discard what doesn't fit, and let callers find out how many bytes were lost.

Today Push takes the lock, returns if the queue is closed or the span is empty, and otherwise appends every incoming byte to bytes_ before grabbing the hook and notifying. Nothing limits bytes_. A stalled or forgotten owner therefore lets the driver thread grow the vector forever. I'll cap it at a fixed size, kMaxQueued, and drop the excess. I could block the driver, but blocking inside a driver callback is worse than losing bytes, so I won't. Dropping the oldest bytes would mean shifting the vector, and it would break the in-order hand-off. So I keep what is queued and take only as much of the new span as fits. That can truncate a chunk partway through.

I compute the room as kMaxQueued minus the smaller of the two, so it never underflows. The dropped remainder goes into a counter read under the mutex by a new Dropped accessor. When nothing fits I return early without running the hook, since there is nothing new to hand over. The header needs the constant, the counter and the accessor. A test should fill to two bytes short, push three, and check that one byte is counted as dropped, that Drain returns exactly kMaxQueued, and that the last byte kept is the second of the three.